The in-place rewrite that shrinks text by swapping a longer find string for a shorter replacement is written out twice: once inside leet-word restoration and once in the general shrinking replace. The two copies already differ in how they continue searching after a match. There should be one routine that every shrinking in-place replacement shares, with an optional per-match acceptance check, so the tricky buffer arithmetic lives in one place.

Today `RestoreLeetWords` compacts `text` in place by hand. It keeps `written` and `read` indices, `memmove`s the gaps, copies `PlainEnding` over them and resizes at the end. It skips any `LeetEnding` hit where `StemEndingWordEnd` returns npos. `ReplaceShrinking` carries a second copy of the same loop without a filter. The leet loop always resumes its search at `at + 1`, even after taking a match, so a hit overlapping the ending just consumed would make `at - read` underflow. The general loop resumes at `read`. Keeping both invites this drift. I'll move the loop into a header template that takes an `accept(view, at)` predicate. It resumes at `at + 1` after a rejection and at `read` after a replacement. It returns false when `read` stays 0. Both callers then use it: the leet code passes the word-end check, and `ReplaceShrinking` passes an always-true lambda but keeps its own no-move path for equal lengths.

The invariant to keep is that `written <= read <= at`. The search and the predicate read only units from the match onward, which are still untouched. `StemEndingWordEnd` looks forward from `at`, so that holds, and I'll document it on the template. The header needs `<cstring>`. This file may then no longer need some of its includes, which I'll check. Tests should cover several endings with some rejected, a match at the start and at the end, no match leaving the text unchanged, the final length, and the return value for both equal-length and shorter replacements.